Moving the temperature bar in any one window makes every window's temperature bar follow. Each window's handler then claims the process as its own. A copied temperature therefore switches the chosen process: an acid run turns into a reaction, a reaction into a decay series, a decay run into a reaction. It also resets the timer pace. Only a bar moved on its own window should choose the process. A copied value should just update the temperature.

Today tempothermChange in YPOTHETIKES stores the temperature and spreads it to the other bars with shell::temperature().spread. It then sets modelCode to Reaction and calls setLatticeInterval unconditionally. The decay window's handler likewise forces DecaySeries and resets both timers. The old comment says the spread goes first so the reaction model wins. That ordering only matters because every handler overwrites the model. When another window's bar moves, this handler runs as a follower and clobbers the process. factor() also reads shared().modelCode, so its constants would follow whatever process is running. They should always be a reaction's.

I'll guard the model choice and the lattice interval with tempotherm.following(), so only a move made on this window claims the process. factor() will pass ModelCode::Reaction explicitly. The decay window needs the same guard before it sets DecaySeries and the timers. Tests should cover a bar moved on one window while the acid, reaction or decay road is chosen. They should check that modelCode is unchanged, or set by the moved bar's own window. Where the process is kept, Timer1's interval should be untouched. Afterwards the phosphoric acid should still compute its own rates.